The bootloader reads the data of a "W" (program) frame as a plain run of byte pairs, written in memory order. The host actually sends 16-bit words as four hex digits each, most significant digit first. So every programmed word lands byte-swapped in flash. The bootloader should decode words the way the host sends them, with the low byte at the lower address, and it should refuse data whose length is not whole words.

Today HexBytes takes the payload two digits at a time. It rejects only an odd digit count or a non-digit, and pushes each pair straight out as a byte. A "W" payload of "40B2" therefore becomes 40 B2 in memory. The host means B2 40, since the word is written most significant digit first and the low byte belongs at the lower address. I am replacing the parser with WordBytes, which steps through four digits at a time, reads each group with HexNumber and emits the low byte, then the high byte. I reuse HexNumber rather than extending the per-digit loop, because it already accepts either case and rejects non-digits. The length check becomes a multiple of four, so "00" and "00112" are now refused. An empty string still parses to nothing; ProgramBlock rejects an empty payload before it calls the parser. Declaring the new name in the header makes the compiler flag every caller, and ProgramBlock needs the switch.

The wire tests build their blocks with a byte-pair helper. That helper has to become a word encoder that pads an odd last byte with 0xFF. The "W" payload that is meant to be refused at 0xFA00 must now be "0000" rather than "00", so that it still fails because of the address and not because of its length. The malformed-payload list should gain "00" and "00112". A unit test should check byte order: "40B25A80" gives B2 40 80 5A, and lowercase input such as "ff3f" is accepted. It should also reject lengths that are not a multiple of four, and one of whole words that only fails because of a space, and reject non-hex digits. The protocol comment needs a note on the word format.